The Save command in the main window can only write a recording file: the save dialog offers the recording filter and nothing else. Users also want to save a downloaded recording as a spreadsheet workbook or as a CSV file from that same dialog, picking the format by its filter, with the status line reporting the file that was written. If an export fails, for example because a driver is missing or a statement is refused, the user should see the reason in a message box. The window tests need to keep driving Save without opening real dialogs.

At present `OnSave` asks `m_chooseSaveFile` for a path. That seam returns a bare `QString`, and the real dialog passes only `kRecordingFilter`. `OnSave` then builds a `SaveName` through `RecordingSaveName`, calls `SaveRecordingFile`, and sets the status text. Nothing tells it which format the user picked. To add workbook and CSV export, the seam has to carry the chosen filter along with the path. I will make it return a small `SaveChoice` holding the path and a one-based filter index; an empty path still means the user cancelled. The real dialog will offer the recording, workbook and CSV filters and map the selected one back to its index. `OnSave` will hand the path, the file name and the filter to a planner that may produce a recording target, a workbook target, a CSV target, or several. It then writes each one in turn, and the status line reports the last. Before an export it refreshes the summary list. A database error from the export stops the save and is shown through a new `m_showMessage` seam, which defaults to a warning box.

The window test file is affected in two ways. Every lambda assigned to `m_chooseSaveFile` has to return the new struct. The existing cases use filter 1, the recording format, so the expected statuses stay the same: data.mvrd and kept.mvrd are saved, the cancel case returns a default `SaveChoice{}` with an empty path, and the download-in-progress case is unchanged.

This test file and the config dialog test both define a private static `App()` that creates a `QApplication`. Export tests will probably need the same helper, so I'll move it into a shared `widget_app.h` instead of copying it a third time. Whether that header declares `App()` with the same name and behaviour still needs checking. Further tests should pin down the workbook and CSV filters and the message shown on a database error.